When one domain gets several warnings, only the first one is ever shown, because asking for a domain's warning returns that first text and drops the rest. Metadata handling is about to report its exiv2 notes through the shared status. Every warning should stay visible, joined into the one text for its domain.

Right now `Status::Warn` adds a new `Reason` to `warnings` on every call, and `Warning(domain)` returns the text of the first entry whose domain matches. A second warning in the same domain gets stored but can never be read. This matters more now because the metadata path is moving from its own report type to `Status`. `OpenSource` will gather exiv2's complaints into a local note and pass it to `Warn` under `Domain::Metadata`, and other metadata steps may well warn in that domain too.

I'll change `Warn` so it looks for an existing entry with the same domain and appends "; " plus the new text to it. If there is no such entry, it pushes a new one. That keeps at most one entry per domain, so `Warning` can stay as it is and only its comment needs updating. I'm merging at write time rather than joining in `Warning`, so that anything that walks `warnings` directly also sees one combined text. It is still worth a look whether any code depends on there being separate entries. The parameter becomes a const reference, since the text is now either copied or appended.

A test should warn twice in one domain and expect "first; second". It should also warn in a different domain and check that the two domains stay apart. Finally it should check that a domain with no warnings still gives an empty text.